Transfer code that opens descriptors through the Env abstraction has to remember to close each one on every exit path, including early error returns. That is easy to get wrong and can leak descriptors during copies and moves. Descriptors should be released automatically when their owner goes out of scope.

Today the Env interface in this header hands out plain integer descriptors, and every caller is responsible for calling env.close on every exit path. The transfer engines (copy, fingerprinting, planning, moving) open many sources and targets and return early on errors, so each early return is a place where a descriptor can be forgotten. I want a small owning wrapper next to Env. It holds a pointer to the Env and the fd and closes it in its destructor. It keeps the pointer rather than a reference so the object stays movable. Copying is deleted, since two owners would close the same descriptor twice. I only allow move construction and delete move assignment, because the callers just need to return or hand off the object, and that keeps the class simple.

An explicit close() lets a caller release the descriptor early. It sets fd_ to -1 so the destructor does nothing afterwards, and the moved-from object likewise carries -1. The result of Env::close is discarded deliberately, because a destructor can't report it. A caller that cares about the close status (after writing a file, say) should call env.close itself. Tests should cover these cases with a fake Env that counts closes:
- a scope exit closes exactly once
- a moved-from object closes nothing
- close() followed by destruction closes once
- a negative fd is never closed